The stream grabber builds a grab result from a frame header in two places: one for frames delivered by copy and one for frames delivered in place. Both copy the same eight header fields (pixel type, size, offset, padding, block ID and timestamp) one by one. The two copies can drift apart, so a field added or fixed in one path is easy to miss in the other, and the two kinds of results then disagree. The header-to-result mapping should be written once and shared by both delivery paths, with no change in what callers see in a result.

Right now DeliverFrame and DeliverInPlace each assign m_PixelType, m_SizeX, m_SizeY, m_OffsetX, m_OffsetY, m_PaddingX, m_BlockID and m_TimeStamp from the Transport::FrameHeader, casting the size, offset and padding values to int32_t. The two blocks are identical line for line. What differs between the paths is what sits around them: DeliverInPlace also sets m_PayloadSize from the smaller of payloadSize and b->size, and handles the incomplete case by bumping failed_ and setting m_ErrorCode. That per-path logic has to stay where it is.

I plan to pull the shared assignments into a small free function in the anonymous namespace, next to kGrabberDescription. It takes the GrabResult by reference and the header by const reference. It needs no grabber state, so a member function would only widen the class interface for no gain. I considered a constructor or factory on GrabResult, but the result is also filled with buffer handle, context and pointer fields from the grabber's buffer bookkeeping, and those are not header data. Keeping the helper limited to "what the camera said about the frame" gives it a clear boundary. Each call site keeps its own buffer fields and simply calls the helper where the eight assignments used to be.

The order of assignments matters little. The helper runs after m_pBuffer in both paths and, in DeliverInPlace, after m_PayloadSize, and nothing it writes overlaps those. The casts must stay exactly as they are so truncation behaviour does not change. I should also check whether any other place in the file or nearby builds a result from a header, for example a skipped or error path, and whether it should use the helper too.

No behaviour should change, so the tests are regression tests. They should pin down that a result delivered through either path carries the same pixel type, dimensions, offsets, padding, block ID and timestamp as the header. For DeliverInPlace, one test should cover an incomplete frame and confirm the header fields are still filled alongside the error code.